When speaking text to a file with Flite, a full disk yields a WAV that is cut short, and it is reported as finished. Its header matches the shortened data, so it passes the completeness check. The user should be told that the disk is full and that the file is incomplete, not shown a success.

Today speakWithFlite goes straight to finishWav once synthesis ends, unless the job was cancelled. Our only guard against truncated output is isCompleteWav, which compares the header to the file. That guard fails here. Flite's file destination finishes a file cut short by a full disk without reporting it, and it writes a header that agrees with the shortened length. So the file is consistent and still wrong. The file itself can't show the problem, but the disk can. A write stopped for lack of space leaves less free room than the writer's last buffer. I'll check whether the volume holding the WAV has under 16 KiB left, using QStorageInfo on the file's folder.

For an ordinary user I use bytesAvailable. When geteuid is 0 I use bytesFree, because root can also fill the reserved blocks. An invalid storage or a negative figure counts as not full, so an unknown file system never blocks a good result. In speakWithFlite, a full disk yields FileIncomplete naming the path, and a cancelled job still returns Cancelled. Tests should cover: a full volume reports FileIncomplete; a normal volume proceeds to finishWav; cancellation wins over a full disk. One risk needs a note: a disk that fills for other reasons just after a complete write will be reported as a false failure.